When the game's raw yaw stays at zero while the processed yaw follows the head, the probe should report that raw is zero even when the player follows the processed yaw, since the raw value is the real problem. Steps listed under a finding also need long text wrapped between words, with each continued line indented to sit under the step's words rather than under its dash.

JudgeYaws already has boundary cases for a raw yaw of zero. When the processed yaw is held still, following raw gives kRawZero and following processed gives kNotMoved. The missing situation is a processed yaw that clearly moves, from -0.3 through 0 to 0.3, while raw stays at 0 and the player follows processed. I want this to give kRawZero. The processed track looks healthy, so the judge probably cannot just test the followed yaw for movement. It has to check whether raw is stuck at zero regardless of which yaw is followed. It should still leave the held-still case reporting kNotMoved, because stillness there is the more basic fact. I need to check the order of these checks in the judge so the existing rows keep their results.

For the report, FormatReport already wraps findings between words and indents continuation lines under the text after the mark. Steps listed with a "  - " prefix need the same treatment: continuation lines should start with four spaces so they line up under the first word. I plan to reuse the same wrapping routine with a different prefix and indent, not write a second wrapper. The test should use the nine-word string, expect a break before the last two words, and check the exact indent and the trailing newline.